Several source files each carry their own private helpers for reading and writing little-endian 16- and 32-bit values. These are the block codec, the media record reader and writer, the BMP reader and writer, and the wave parser. The copies differ slightly in name, in signature and in how they promote bytes before shifting, so it is easy for one of them to drift or get a subtle bug. I want a single shared set of little-endian load, store and append routines that all of these files use. Behaviour and on-disk formats must stay exactly as they are.

In the block codec I have a file-local ReadLe32 that assembles four bytes into an unsigned value and returns it cast to std::int32_t. Next to it is WriteLe32, which stores a uint32 byte by byte. The media record file has its own ReadLe32 returning unsigned and a PutLe32 that pushes onto a vector. The BMP code has Le16 and Le32 taking a span and an index, and Put16 and Put32 pushing onto a vector. The wave code has yet another Le32 and Le16, whose middle bytes are shifted as plain int. The wave code also builds a 24-bit value inline. That is at least four copies of the same idea, and there is a shared header, byteorder.h, that can own them: LoadLe16, LoadLe24, LoadLe32, StoreLe32 and AppendLe32.

The codec is the one place where the signed result matters. UnpackStream reads the stream total and each block's length as signed values and rejects negatives with specific messages, such as the "is negative" error for the total. The length check also relies on `len < 2` catching negative values. So I can't just swap in an unsigned LoadLe32 at those call sites. I'll keep a small local wrapper, ReadLength, that calls LoadLe32 and casts to std::int32_t. A comment will say that lengths are stored signed and a negative one means the data is damaged. This keeps every comparison and message identical. Putting the signed cast into the shared header would be wrong, because the BMP and media record callers want unsigned values and add their own casts where they need signed ones.

On the write side, PackStream reserves the length slot first and fills it in afterwards, both for each block and for the overall total. That needs a store to a pointer, not an append, so those calls become StoreLe32 at the same offsets. The media record writer really does append, so it uses AppendLe32. The BMP header writer becomes a run of AppendLe32 calls, and presumably 16-bit appends where it now uses Put16, depending on what the header offers. The BMP readers change from span-plus-index to `file.data() + offset`. That loses the span's bounds-checked indexing in debug builds, so the existing size checks ahead of those reads need to stay. In the wave file, LoadLe24 replaces the inline three-byte read, which matters because the last 24-bit sample may end the image and a four-byte read there would overrun.

Each of these files needs `#include "byteorder.h"`, and the old anonymous helpers go away, so no duplicate names remain. I should check that the shared routines build the value in std::uint32_t before shifting byte 3, so the high byte can't overflow an int, as the old wave Le32 already guarded against with its own cast.

Tests should pin down round-trips. Packing and unpacking should give back identical bytes. A stream whose total or block length field is 0x80000000 or higher must still produce the negative-total or block-length-range error. BMP headers written and then parsed should keep width, height, bit depth and offsets. 16-bit, 24-bit and 32-bit wave samples, including a 24-bit sample at the very end of the buffer, should decode to the same floats as before.